The test helper that opens a player's context menu with modifier keys held does not make those modifiers appear held. Tests that check which menu entries show up under Shift or Ctrl therefore miss the modifier-specific variants. The helper should hold the modifiers for real while the menu opens.

Right now contextMenuWith sends a key press of Qt::Key_unknown carrying the requested modifiers, calls player.contextMenu, waits 300 ms, then releases Key_unknown with the same modifiers. The menu code probably asks the application for its current modifier state rather than reading it from an event. That state follows which modifier keys are actually down, and a press of an unknown key with modifier flags attached doesn't change it. So the menu builds as if nothing were held.

I'll press a real modifier key instead: Qt::Key_Control when the mask has ControlModifier, and Qt::Key_Shift otherwise. When both are requested, only Control is pressed, so that combination still needs a look if any test asks for it. With NoModifier I skip the press and release entirely, so there is no stray key event. The release goes out with NoModifier, because after the key comes up nothing should remain held. Otherwise the state could leak into the next case. The tests should confirm that the Shift and Ctrl menus differ from the plain menu as expected.